A long render pass can go a long time without reporting any progress. Today a pass reports only when it has moved another hundredth of the file. On a file many hours long, one hundredth can take ages, and a worker's parent process then mistakes the silence for a hang. I want every pass to keep reporting in hundredths, and also to report at least every so many frames however long the file is. The fractions must still rise steadily to the end of the pass's share.

In writeFromScratch today, the pass divides the scratch reader's framePosition by its length, floored at one. It calls progress only when that fraction has grown by at least 0.01 since the last report, and maps it into the range from chainPassShare to 1. That step is relative to the file's length. For a twenty-hour file a hundredth is twelve minutes of audio, so between reports there can be a gap of whatever time that much decoding and encoding takes. A parent watching a worker has no way to tell that apart from a stall. The M4A measuring pass, which runs after the file is in place, probably needs the same reporting.

Patching each loop separately would spread the same arithmetic around. Instead I pull it into a small ProgressSteps helper in render/ProgressSteps.h. It takes the callback, the start and end of the share, and the total frames, and its reach(done) method reports on a hundredth step or once heartbeatFrames frames have passed, whichever comes first. writeFromScratch then simply builds one from chainPassShare, 1 and scratch.length(), and calls reach with each frame position. Edge cases are a zero-length file (keep the divisor floored) and a final block that lands exactly on the total.

The test drives the helper over a ten-second file with small blocks and over a twenty-hour file with 64× larger blocks. It checks at least 50 reports, fractions in sorted order, a first report of at least 0.8, a last report between 0.998 and 1.0, and that no gap between reports, measured in frames, exceeds heartbeatFrames. That heartbeat has to be at least the largest block, or no block-wise loop could meet it.